Generating a private key from caller-supplied randomness passes the secret through the general long-integer code. That code checks the random number and writes it out with operations whose running time and memory access depend on the value of the key. The signing engine already handles scalars in fixed limbs with fixed instruction sequences. Key generation should do the same for every order that fits those limbs. The result codes and output bytes must stay exactly as they are today, so that callers see no difference apart from the key no longer steering the code path.

Today GeneratePrivateKeyExport takes the curve's order, turns the random bytes into a LongIntegerClass with IntegerFrom, and runs CheckPrivateKeyRandom against the order. It then writes the value through WriteInteger into the caller's buffer. Each of those steps works on a variable-length integer. Parsing, the checks and the length of the output all follow the actual value. That value is the private key itself.

I want a fixed-limb path in front of that. It applies when randomLength is within LongIntegerMaxBytes and ScalarBitCount(order) fits in 32 * FixedIntegers::kMaxLimbs. Larger cases keep the existing path. The new path loads the bytes with FixedIntegers::Load into `limbs` limbs, using the order's bit count. Load's return value becomes the "too long" refusal, and IsZeroMask gives the zero refusal. The significant byte length I find by scanning every byte of every limb and keeping the last non-zero index with Select, so the loop does the same work for every value. Both refusals are declassified together. When either one fires, the call ends and the random number never becomes a key. I map the first to ResultCodeRandomTooLong and the second to ResultCodeBadValue, in that order, which I expect mirrors CheckPrivateKeyRandom. I still need to confirm the order and the exact set of checks there. The buffer test compares dLength with the byte length using the sign bit of a 64-bit difference, and only that single bit is declassified. It reveals something about the key only when the caller's buffer is shorter than the order's bit length minus one bits. Writing uses FixedIntegers::Store, and the limb array is wiped with SecureWipe on every exit.

The code offers a simpler choice: keep CheckPrivateKeyRandom and only replace the output step. I reject it because parsing and the checks are exactly where the value-dependent work happens. Another option is to fix the general integer class, but that class serves every size. The fixed path reuses helpers the engine already trusts, and the fallback covers what they cannot hold. I still need to check that Store lays out bytes exactly as WriteInteger does for the same dLength, including padding and byte order. I also need to check that the `bits == 0` guard, which forces one limb, matches the reference path's behaviour.

Tests should compare the two paths value by value. They should cover a zero random number, one with exactly `bits` bits, and one with a bit above that. They should cover leading zero bytes in the input and buffer lengths one below, equal to and above the minimal length. Finally, an input longer than LongIntegerMaxBytes must still go through the old path and return the same codes as before.